Each sky setting's range and start value (azimuth, longitude, elevation, latitude, magnitude limit, time step, month, day, hour, minute) is written out by hand in several places. The window's control layout header, the window's start-up code, the snapshot tool's defaults and the web session's bar conversions each keep their own copy. Nothing keeps them in step, so changing one default or bound can leave the window, the headless window, the snapshot tool and the web page quietly disagreeing. I want every consumer to get these numbers from one place, without changing what the controls hold or open with today.

The layout header now holds the scroll bars' ranges as literal ScrollRange values: azimuth 0..360 starting at 0, longitude 120..150 at 135, elevation 0..180 at 80, and latitude 0..180 at 55. It also holds the magnitude list as tenths from -14 to 79 with start index 49, the step list as a plain int16_t array of 1, 3, 5, 10, 15 and 30 with start index 2, and the time lists' first and last values. The start-up code repeats many of the same facts in another form. It sets longitude to 135, the step to 5, the pole angle to 125, the view elevation to 10 and the limit magnitude to 3.5. The snapshot options and the web session's ToScroll/FromScroll (90 − latitude, 90 + elevation) repeat them again.

The trouble is that these are parallel copies. The bar value 55 only makes sense as 90 − 35. The view elevation of 10 is the read-out's −10 with its sign flipped. The pole angle of 125 is 90 + 35. None of these links is written down, so an edit in one spot breaks the others without any warning. Because a central table of settings now exists, with each setting's minimum, maximum, default and choices plus helpers for bar positions and list indices, this header should work its numbers out from that table rather than state them.

I could keep the literals and add static_asserts against the table. That would still leave two copies to edit. I could also point the table at this header, but the table has to serve the snapshot tool and the web session, which should not depend on window layout. So I derive the values here and keep every existing name: AzimuthRange, MagnitudeFirstTenth, StepChoices, FirstMonth and the rest. Callers then go on compiling against the same identifiers. A small constexpr helper turns a setting into a ScrollRange through BarMin, BarMax and BarPosition at the default. StepChoices is built at compile time from the step setting's choices. I am making it a std::array, because a constexpr lambda cannot return a C array. I still need to look at the callers of StepChoices: indexing and std::size carry over, but any use that relies on the array decaying to a pointer would need adjusting.

Edge cases are mostly about types and counts. The bars hold int16_t, so the table's values are narrowed explicitly. Every value in play is small. The step array's length of 6 is fixed in the type, so I pin it with a static_assert against ValueCount for the step setting. If someone adds a choice to the table, the build fails instead of silently cutting the list short. The magnitude list depends on the limit setting storing tenths, and I'm inferring that from the -14 and 79 it has to reproduce.

Other code has to follow. Start-up should read longitude, azimuth and latitude from the table. It computes the pole angle as 90 plus the latitude default, the view elevation as minus the elevation default, the step from StepChoices at its start index, and the limit from the first tenth plus the start index over 10. It keeps the minute of the year at 0, so a static_assert there should check that each time setting's default equals its first value. The snapshot options take their defaults from the table, and the web session's conversions call BarPosition and ValueAtBar instead of its own arithmetic.

Tests should pin down that the derived values equal today's numbers: the four ranges with starts 0, 135, 80 and 55, magnitude tenths -14..79 with index 49 ("3.5"), step choices 1, 3, 5, 10, 15, 30 with index 2, and months 1..12, days 1..31, hours 0..23, minutes 0..59. They should also check that BarPosition and ValueAtBar round-trip for latitude and elevation across the whole bar range, and that start-up still gives pole angle 125, view elevation 10 and limit 3.5.